The battle screen's windows still wear generic art from the bundled-art generator. The unit status window gets whichever skin and palette skin slot 18 happens to cycle to. There are no skill icons. The battle windows have no sprites of their own. The "all troops" picture (alltp.png) is only a flat, half-transparent white square. I want the generated art to include a proper battle window skin that suits the field, icons for skills, the sprites the battle windows draw, and a real all-troops picture, so the battle UI looks finished and not like placeholders.

Right now writeSkins produces 20 skins by cycling through kPalettes and picking one of four styles by i % 4. Skin 18 therefore gets case 2 and palette 18 mod the palette count. That is arbitrary for the window that sits over the battlefield. I want slot 18 to use the first style with its own dark iron and bronze palette, and every other slot to keep exactly what it gets now. The least intrusive way is to special-case that one index in both the style switch and the palette choice. A named constant for the slot and one for the palette keep that readable. Reshuffling kPalettes would be wrong, because it would change the other skins. The last numeric field of the palette I give by analogy with the existing entries, and I should check what it controls.

The new battle art should live in its own unit, next to BattleArt and CombatArt, not swell this file further. That unit supplies three things: skill icons, battle window sprites and the all-troops picture. writeBundledArt already writes every Drawing from icons() into the icon folder. I would rather merge the skill icons into that same list than duplicate the paint-and-write loop. The battle window sprites go into the sprites vector next to the skill bloom sprites. They must be added before the atlas is laid out, because both atlases share one layout table. More sprites may make the atlas taller, and anything that depends on its size probably needs a look.

The battle window sprites probably need floating captions that match the existing combat texts. So the textSprite helper in the combat art, which is currently in an anonymous namespace, gets a public wrapper. That lets the new art reuse the same look instead of copying it. alltp.png is written to both the system and image folders, and both should now get the new picture. Once that happens, halfTransparent has no callers and can go. I still need to confirm that nothing else refers to it.

For tests, I would pin down four things. Skin 18's pixels come from the battle palette and use the first style. Each of the other 19 skins is byte-identical to before. Skill icon names do not collide with the existing icon names, since they share a folder and one would silently overwrite the other. Sprite names stay unique within the atlas. I would also check that alltp.png in both folders is no longer a uniform white, half-alpha 32x32 image.